The collectors list (Cobradores) can only be opened as a plain maintenance window. The cash receipt needs it as a picker: the user opens it, moves to a collector or types a new one, presses Enter, and the receipt gets that collector's code. A collector typed in the picker must be stored before it is returned. F8 (commissions) and the other keys must keep working while the list is open modally. If nothing is chosen, the caller must be able to tell.

Right now Tfcobrador takes only a parent widget. Its buttons are F2 to save (SBGrabar), Esc to cancel and F8 for commissions. Nothing lets a caller get a chosen code back. The cash list Tfcaja needs the same kind of picker, so I'll follow its pattern. The constructor takes a `selector` flag that adds an "Enter:Selecciona" button on Return and binds Enter the same way. A free function `elegir_cobrador()` builds the window modally on `ventanas::activa()`, shows it through `fdm->dialogs().showModal`, and returns the chosen code, or `std::nullopt` when none was chosen.

The collectors grid is editable, which makes this harder than the cash picker. SBSeleccionaClick first confirms any pending cell edit. It returns early if the dataset is inactive or empty. If `CCobradores->hasChanges()` is true, I must not hand back a code that isn't in the database. When SBGrabar is disabled, I show the existing `m_sinGrabar` message and stay open. Otherwise I set `m_elegido` before calling `grabar(INT_MAX)` and clear it if the save fails. That way a failed save, such as a duplicate code, leaves nothing chosen. I'm assuming a successful `grabar` closes the window, as it does for F2. This still needs checking. With no pending changes I set the code and call `terminar(true)`.

The test drives `elegir_cobrador` through a modal hook. It first locates collector 2 and presses F8, and expects the commissions window to open for "2". Then it appends row 61 "COBRADOR NUEVO" and presses Return. It checks that the returned code is "61", that the row is stored, and that no commissions window is left open. The header also needs to declare `elegido()`, `m_elegido`, the slot and the free function.